When a catch handler receives an exception through a base class, or the runtime calls `__cxa_begin_catch` with no handler found on its way to `std::terminate`, the crash report loses the recorded throw site and reports the exception as thrown from an unknown place. The original throw location should be reported in both cases.

Right now my `__cxa_begin_catch` override calls the real function and takes the pointer it returns. It then looks that pointer up with `FindThrown` in the per-thread list of throw sites recorded when the exception was thrown. That pointer is the object the catch receives. It can be adjusted to a base-class subobject, and it is null when no handler matched and the runtime is heading for `std::terminate`. In both cases the lookup misses, so I fall back to the `unknown` site even though the throw was seen.

The `header` argument is stable. The thrown object sits right after the unwinder's `_Unwind_Exception`, so I compute that address and look it up first. I fall back to the returned `object` to keep the old behaviour when the first lookup misses. I'm assuming this header-plus-size layout holds on the ABI we target; that still needs checking. `unknown.Object` stays as `object`, so rethrown exception_ptr cases behave as they did. Tests should cover three things. Throwing a derived type with multiple inheritance and catching it through a non-primary base should report the original site. An uncaught exception reaching terminate should report the original site. A rethrown exception_ptr should still report unknown.